When the console has no writer thread, println still goes through the general piece-building write path just to emit one line and a line break. That is wasteful on the synchronous path, for example output to /dev/null. Each line should go straight to the descriptor without copying or gathering, and a failed write should still be counted as a drop.

Today, when writer_ is not joinable, println wraps the line in LinePieces and hands it to writeAtOnce. For a single line plus its break, that machinery is overhead. The comment I want to add says the synchronous case is where output takes the line whole, such as /dev/null, so nothing needs copying or gathering. I can hand the kernel two iovecs, the caller's string_view data and the shared kBreak byte, in one writev on fd_. The const_cast is only there because iovec's base pointer is non-const. writev only reads through it.

If writev returns a negative value, I call drop(1), so one failed line is counted as one dropped line. I am not retrying short writes here. Whether writeAtOnce handled partial writes or EINTR needs a look before I rely on this. The threaded enqueue path stays untouched. A test should check that the synchronous println writes the line followed by a single break, and that a failing descriptor increments the drop count by one.